Rebuilding a day of filtered channels spends more time than it should, and the median stage is a likely part of it. Each median step finds the leaving sample in the sorted window and shifts neighbours until the new sample fits, and on noisy raw data that work is hard for the processor to predict. I want the median step cheaper without changing what it returns, for every window size the median setting allows. I also want a way to measure how the rebuild's time splits across the median, screw and Pt1 stages, so that this and later work can be judged.

Today `median_step` keeps `med_sorted` as the newest n = 2m+1 samples in order, rebuilding it by copy and `std::sort` whenever `med_n` differs from n. Each step takes `out`, the sample leaving the newest n, pushes v into the ring, counts the entries below `out` to get its index j, and then walks j up or down depending on whether v is above or below `out`, shifting entries until v fits. The walk's direction and length depend on the data. On noise like the benchmark's random low bits, both are close to random, so branch misses probably dominate the step, not arithmetic.

The window is at most `MED_WIN` = 11 entries, so I can do the whole update branch-free in one fixed pass. Removal: lane k keeps s[k] if s[k] < out, and otherwise takes s[k+1]. That drops exactly one copy of `out`, the first, even when there are duplicates. Insertion: with r the result, lane k becomes max(r[k-1], min(r[k], v)), which is r[k] below v's place, v at it, and r[k-1] above it. Padding the sorted array to `MED_SORTED` = 12 entries gives three groups of four for SSE2. I use `_mm_cmpgt_epi32` for the comparisons, byte shifts with OR to move lanes across the register boundaries, and INT32_MIN and INT32_MAX to feed the ends. A scalar fallback uses the same two formulas so both paths agree. I prefer this over a binary search or a smarter shift loop, which would still branch on the data. A full re-sort each step would be far more work than a dozen compares.

This only holds if the lanes past n hold INT32_MAX and keep holding it. So the rebuild fills s+n to the end with INT32_MAX. I checked that the step preserves that fill. Lane n-1 takes s[n], the padding, during removal, and lane n and above get max(INT32_MAX, …) during insertion. Genuine INT32_MAX samples mixed with the padding still work, because the removal picks the first copy of `out`, which lies within the first n lanes. The compares are signed, which matches int32 samples. `lane_pick` takes its second argument where the mask is set; its definition probably already exists in this file, but I should confirm the argument order before relying on it.

The header has to change with this. It needs `MED_SORTED` and `alignas(16)` on `med_sorted` because I use aligned loads and stores. The comment on `t_filt_stat` should say the lanes beyond `med_n` hold INT32_MAX. The file's overview comment should say the sorted window moves without a branch.

For measuring, `fill_filtered_day` gets a stage mask: 1 median, 2 screw, 4 Pt1, defaulting to all three so `BM_FilterRebuild` is unchanged. A new `BM_FilterStages` runs `refilter_after_load` over all channels with 0, 1, 2, 4 and 3. That separates raw decoding from each stage, and from median plus screw together.

A test should compare `median_step` against a brute-force median of the newest n samples over long random runs for every m from 0 to 5. The runs need heavy duplicates and include INT32_MIN and INT32_MAX as samples. The test should switch m partway through so the rebuild path runs. It should also check that the padding lanes still read INT32_MAX afterwards, and it should build and run once without SSE2 so the scalar path is covered too.